The live server answers anyone who can reach 127.0.0.1 on its port. Loopback TCP is open to every user and process on the machine, not just the person who started calvaro, and the page lets its visitor drive the application without a password. Only the person who launched the server should be served. The address calvaro prints should carry what is needed to get in, and opening it once in a browser should be enough. The secret should then leave the address bar. Anyone without it gets 403 on every route, "/" included.

Today `route` starts with `refusal`. That function checks the Host header against 127.0.0.1:port or localhost:port (421 otherwise), then the Origin, then the token for actions. After that, "/" and "/state" are served on the main queue. Nothing ties a request to the person who started the process. The token guards actions, but it is embedded in the page, and anyone who can GET "/" can read it. So I need a second random value, made at `start` next to the token with the same `randomBytes`/`toHex` path. Its failure message must be distinct from the token's. The server should print it as part of the address, and `url()` returns "http://127.0.0.1:PORT/?secret=HEX". Whatever prints the "live at" line probably needs to switch to `url()`. I still need to look at that.

A query parameter alone would leave the secret in the address bar and force every request to carry it. So a first visit gets a 303 to "/" with Cache-Control no-store. That response sets a cookie that is HttpOnly, SameSite=Strict and Path=/. Cookies are scoped by host and not by port, so two servers on different ports would overwrite each other's cookie. `cookieName` therefore puts the port in the name. The query form is accepted only on a GET of "/". Any other route, or a POST, with "?secret=" in it does not count. The match is on the exact "secret=" prefix, so "secrets=" fails.

`holdsSecret` is a static function taking the secret as an argument, like `refusal`, so tests can call it without starting a server. It reads every Cookie header, matching the header name case-insensitively, and splits on ';' with spaces and tabs trimmed. Only the cookie with this port's name counts. The comparison goes through `sameSecret`, which takes `string_view` so the parsed pieces need no copies. Lengths must be equal, so a prefix or an extra character fails. An empty secret means the server has not started, and then no one is served, even with an empty cookie.

Order matters in `route`. The Host check comes first, so a misdirected request still gets 421 and not 403. That needs the Host test pulled out of `refusal` into `misdirected`. `refusal` keeps calling it, so its own behaviour and its existing tests are unchanged. Next comes the secret check, then `refusal`, and only then the redirect. A first visit therefore still has to pass the Origin rules.

The loopback server also receives `holdsSecret` as a predicate, which the header comment says is for answering secret holders before anyone else. That is probably a change to its queueing and needs a look on that side. The lambda reads `impl->port` and `impl->secret`, and both are set before requests arrive.

Tests should pin down the unit cases. Served: the cookie alone, the cookie among others with odd spacing, a second lower-case "cookie" header, the first visit, and the first visit with extra query parameters. Refused: nothing at all, another port's cookie, a guessed value, a prefix of the secret, the secret plus one more character, an empty value, the secret under another cookie's name, the query on /state, a POST, and a different parameter name. The end-to-end test must read the secret from the printed line and send the cookie on its requests. It should also check the 303, the "Location: /" header and the exact Set-Cookie attributes.